When the atlas gdr/all.txt is cut short, the damage should be reported in a single line that names the atlas and where it breaks off. The poses whose pictures were lost with it should not each get a diagnostic, which buries the real cause.

Today `poseAnimation` gives a diagnostic whenever the frame list under a key is missing or empty. It stays quiet only when the list was lost through damage to a text that was already named. A truncated atlas is probably not covered by that exception. Cutting gdr/all.txt to its first 400 bytes would then name the atlas once and then name each pose whose pictures fall after the cut. The cause is the atlas, so one line is the useful report. I will widen the exception so that lists lost to an atlas already reported are also silent, and update the comment on `poseAnimation` to say so.

I could instead collapse the per-pose messages into one summary. That still reports the same cause twice, so I prefer to suppress them, as is already done for damaged texts. The `DamagedFontsAtlasesAndTextsAreNamedInOneLine` table gets a row for the truncated atlas, with a comment explaining why poses are not named. The row pins the exact ImageAtlas message: "cut short, without the empty line that ends an atlas", "ends inside the line \"bri\"", and "the pictures from there on are missing". It also pins the row's two counts, 5 and 0, whose meaning I still need to check against the table's other rows. The cut falls mid-line, which is the edge case this row exercises.